The yes/no confirmation prompt can hang when Ctrl-C arrives just before it starts waiting for input. The signal is lost, and the prompt sits waiting for a line that never comes. Ctrl-C should always cancel the prompt promptly, whenever it lands.

Today askOnTerminal writes the question and then calls fgets on stdin. It relies on the Ctrl-C handler being installed without SA_RESTART, so a signal during the read interrupts it and the token then reads as cancelled. That only works if the signal arrives while the read is blocked. If it lands after the question is written but before fgets blocks, the handler runs and sets the token, but fgets then blocks normally and nothing wakes it. Checking the token once before fgets still leaves the same window.

So I wait in a loop that polls stdin with a 100 ms timeout and checks isCancelled on each pass. I only call fgets once stdin is readable, and never call it if the token is already cancelled. The cancel then takes effect within about one timeout, with no race. If poll returns -1 with EINTR, the loop just checks the token again. On end of input, poll reports the fd as readable and fgets returns null, same as before. A test should cancel the token before or during the prompt with stdin left open and idle, and expect Answer::interrupted without hanging.